The printer model type is passed around as a bare int. The main window's configuration can therefore compare or store any number with no meaning attached. It should hold a real model-type value instead, so that mono, two-colour and dot-mode are explicit. The same value should be used as the catalogue and the command-line paths use, so that a stray int cannot slip through.

Today MainWindowDefaults sets modelType to the int constant kModelTypeMonoThermal. LoadConfiguration stores whatever ReadInt returns for MODELTYPE, defaulting to 0. Elsewhere the model type is becoming a CModelType: the catalogue, the CLI's ResolveModel and ResolveColours, and ModelTypeText all take it. CurrentConfiguration's field probably has to change type with them, and these two assignments would then no longer compile. I build the value from a number with CModelType::FromNumber when reading the file, and use PrinterKind::Mono for the default. I keep the number-to-kind step in that one conversion rather than adding my own mapping here.

Out-of-range numbers such as 7 still have to load. The tests expect ModelTypeText of an unknown number to read "1 Color thermal". Number() presumably has to give back 7 rather than a clamped value, and that is worth a look. The configuration tests should pin down that the defaults give Number() 1, that a missing file gives 0 and "DOT MODE", that MODELTYPE is read regardless of key case, and that the sample file loads as PrinterKind::Mono.